When the keychain token cache reads items, its "Found N token(s) for query" log line counts tombstones (the markers left for removed tokens) as tokens. A cache that has just been cleared therefore reports tokens that no read actually returns, which misleads anyone debugging sign-in from the logs. The count should cover live tokens only. When only tombstones match, the log should say that nothing was found. Separately, there should be a public way to write one item's own log line at VERBOSE, after a given message.

Right now logItemRetrievalStatus logs "Found %lu token(s)" using items->size() whenever the list is non-empty. Reads drop tombstoned items from what they return, so the log and the result disagree. The fix is to count the entries whose tombstone() is false, using std::count_if (this needs <algorithm>), and to use that count both for the branch and in the message. When it is zero, including a null list, we fall through to the existing "No items were found" branch. I keep the count inside the logging function rather than filtering the list before the call. The callers still need the full list with its tombstones for other work, such as the purge. While I'm here I'm also adding a static logItem that forwards to the item's logMessage at DS_LOG_LEVEL_VERBOSE with the message and correlation id, and declaring it in the header.

One test, PurgeSparesALiveTokenWrittenOverATombstone, hooked the purge by waiting for a "Found 1 token(s)" line. That line shows up only because a tombstone was counted, so it stops appearing. The test has to move to an injected fault point at kPurgeListedPoint, and I need to check that this point exists in the purge. New tests should check three things. With one live item and one tombstone, a read logs "Found 1 token(s)". With only tombstones, no "token(s)" line appears and "No items were found" is logged. logItem emits a single VERBOSE line with the message before the item details and the tokens shown only as hashes.